The set of universal character-string types is spelled out twice: once in the renderer, for the types an IMPLICIT tag can hide, and once in the value filter's switch over universal tags. If one copy gains or loses a type and the other does not, rendering and filtering will disagree about which values are shown as characters. There should be a single shared definition, with no change in behaviour.

The renderer has a file-local IsCharacterString, a switch over the eleven string tags from utUtf8String to utBmpString. RenderAsUniversal uses it to decide whether to run asn::CheckValue and to refuse a value when the fault's DerTextInfo rule is drStringCharset. The value filter lists the same eleven cases inline, next to utObjectIdentifier and utReal, and returns vtRendered for them. I want one list. The element-tree header already holds IsStringType beside TElementHeader, so an inline asn::IsCharacterString belongs there too. I am keeping it separate from IsStringType rather than reusing it, because that function describes the types BER may encode in constructed segments, which is a different question and probably a different set.

In the renderer I will delete the local copy, include the element-tree header and call asn::IsCharacterString. In the filter I will remove the eleven cases and test asn::IsCharacterString(h.UniversalTag()) in the default branch, returning vtRendered for strings and hex for everything else. That keeps OID and REAL on their explicit path. The filter's results must stay the same for every universal tag. A test should check that each string type still comes back vtRendered, that a non-string tag such as an OCTET STRING still gets hex, and that a tagged string with a disallowed character still falls back to octets.